The clickable captions and pictures that act as links and buttons cannot be reached or pressed from the keyboard. They take no focus, show no focus, and ignore Space and Enter. A double click on one of them also behaves oddly. Picture boxes stretch their image to fill the frame, so photos are distorted. Now that the main window can grow, pictures read for the old size also get blown up and turn blurry. Clickable labels should work like buttons from the keyboard and show when they have focus. Pictures should keep their proportions, sit centred, and stay sharp when the window grows.

Today ClickLabel is a plain QLabel. It tracks a press in pressed_ and emits clicked on release. Its focus policy is the QLabel default, so Tab never lands on it and no key presses it. ImageBox derives from it and calls setScaledContents(true), which stretches any picture to the label's rectangle and ignores the aspect ratio. setPicture reads the file through readPicture at the current size() and does not record that size. If the main window later scales its area up, the label grows but keeps the small pixmap, and the smoothing only enlarges it.

In the ClickLabel constructor I'll set StrongFocus. A keyPressEvent will treat Space, Return and Enter as a press, skip auto-repeats so holding the key doesn't fire repeatedly, and pass other keys on to QLabel. paintEvent will draw the normal label first, then add a dotted Highlight-coloured frame when the label has focus, since QLabel draws no focus indicator. For double clicks I'll override mouseDoubleClickEvent to clear pressed_ and accept the event. The release that follows then emits nothing, so a double click counts as one click.

ImageBox is a picture and not a button, so it gets NoFocus. I'll drop setScaledContents and paint the pixmap myself. I'll scale it into contentsRect with KeepAspectRatio, centre it, and use SmoothPixmapTransform. With no pixmap I'll fall back to QLabel painting. Picture buttons built by pictureButton are plain ClickLabels, which never had scaled contents, so dropping it from ImageBox does not touch them. That helper gets setScaledContents(true) set explicitly. For sharpness I'll remember readFor_ in setPicture. In resizeEvent I'll reread file_ when the new width or height goes beyond readFor_. Shrinking keeps the larger pixmap, which downsamples fine and avoids rereading on every resize. An empty file_ must not trigger a reread.

Tests should pin down several things. Space and Enter emit clicked once, and an auto-repeat does not emit. A double click yields exactly one clicked. ClickLabel accepts focus and ImageBox does not. A wide picture in a square ImageBox is drawn centred with its proportions kept. Growing an ImageBox with a file rereads it at the new size, while shrinking does not.